The command-line tool's join only accepts the set's folder, so pointing it at the Infa.inf file or at one of the .drb parts, which is what people naturally drag in or tab-complete, fails. Join should accept either of those and work on the folder holding them. The tool should also report its version on request.

Today ParseCliArguments turns join's argument into the folder by stripping trailing separators with WithoutTrailingSeparators and nothing more, so a file path goes straight through as if it were a folder. The parser has no way to know whether the path is a folder, so I pass it a predicate, main supplies IsFolder, and tests can feed it whatever they need. I keep the path logic in a separate pure function, JoinFolderFor, that takes the path and a precomputed flag. Trusting the name alone would break a folder that happens to be named like a part, such as x.drb. So an existing folder always wins, and only a non-folder whose last component is Infa.inf or ends in .drb in any letter case maps to its parent. A bare name maps to ".". Anything else passes through unchanged, so join still reports the usual error for it.

Edge cases to cover are doubled separators before the name and a trailing slash on a folder. The usage text has to mention the new forms, and I add --version printing PARCELO_VERSION. The test should pin down uppercase .DRB, x.drb as a folder, x.drb/ and x.drb/003.drb, plus a bare Infa.inf joined from inside the set folder, which reports ./film.avi.